When a hole is marked with a contour-kind polygon, some triangles are taken wrongly. The polygon runs round a triangle and comes back along itself past a point's twin, a hair to a micrometre from one of the triangle's corners. All three lines of that triangle then lie on the polygon, yet the polygon winds round it once each way, so the triangle is outside. It still becomes a hole, or is released from one. Marking should take exactly what the polygon winds round. This should hold for both polygon kinds, both orientations, registering and releasing, and coordinates near 0 and near 1e6.

In `MarkEdgePointsInPolygon`, the lines of the polygon are taken first. A record's search-side triangle then changes its hole form when `apexSearch != kNoApex` and the two other lines, `b`–`apexSearch` and `apexSearch`–`a`, are also taken. That rule is meant to stop a line on the polygon from making an outside triangle half a hole. But it treats "all three lines on the polygon" as meaning "inside", and that is false once the polygon can run back along itself. Take a ring that goes twin, outline corners, `a`, then `t`, `b`. It passes over every side of the triangle `a b t` but circles it once each way. The winding number is zero, yet all three lines are taken, so the triangle is marked.

`MarkTrianglePointsInPolygon` already settles this kind of question. When the corners are inside or on the polygon, a corner strictly inside (`places.Of(...) == 1`) decides, and otherwise the centroid is tested with `InsideOrOn`. I will lift that logic into a shared helper that both functions call. The contour kind will add it as a last condition in its `changes` test, after the three lines are found to be taken. This reuses a rule the code already trusts, rather than building a second one, such as comparing the triangle's orientation with the direction each polygon side is walked. That would be fiddly where twins make two points nearly one. The centroid of a triangle whose corners all lie on the polygon sits well inside the triangle, so it is only close to the ring when the triangle is thin.

Before relying on the centroid test, I need to check that `InsideOrOn` counts by nonzero winding rather than even-odd. When the ring turns the same way as the loop, the triangle is wound round twice. The test expects it to be taken, and an even-odd count would drop it. I also need to confirm the shortcut on a strictly inside corner stays sound here. With every corner on the ring it never fires, so the centroid decides, which is what I want.

The test builds a rectangular outline with `a`, `b`, `t` inside, plus a twin of `a` offset diagonally by the gap. Depending on the triangulation, the loop triangle is either `a b t` or `twin b t`, so it accepts either. Every ring side that does not touch the twin must be a TIN edge. That ensures the contour kind really sees all three lines taken. The expected holes come from the exact winding number of each triangle's centroid, using CGAL's exact kernel. Triangles whose centroid lies within a squared distance of 1e-12 of the ring go into a band and may go either way. The test also asserts that the loop counts as inside exactly when the ring turns with it.

The cases cover gaps of 1e-11, 1e-8 and 9e-7, and origins 0 and 1e6 + 0.375. They run both loop directions, both `kHoleContour` and `kHoleAreaVolume`, and mode 0 (register on bare ground). Mode 1 releases from a TIN where `MarkHoleTriangles` has first made every triangle a hole. The ring is drawn reversed in alternate combinations so that both orientations are met at each origin. Each run restores the built records and checks TIN consistency. The holes outside the band must match the expected set, meaning the inside triangles when registering and the rest when releasing.

Under the sanitizers the raster of each marking is slow, so there I keep only the widest gap. That needs the sanitizer support header for `UnderSanitizers`. The area-volume kind should already pass, and the test pins it so that the shared helper does not change its behaviour.